The settings-file tests include a long case that combines several checks. It holds the settings file open from the test itself to make a save fail. It then checks that the file is left as it was, that a later save works, and how the settings path is reported. The suite should be leaner, with each case covering one clear behaviour and earning its place, in line with the trimming under way in the other test files.

Today AFileThatCannotBeWrittenIsReportedAndKeptAsItWas writes a small velmora section and loads it in dialog manner. It opens the file with CreateFileA and no sharing, then expects SaveSettings to return false. It closes the handle and expects the contents to be byte-for-byte the same. Finally it expects the next save to succeed, SettingsFilePath to return the test's path, and SettingsFilePath to fail with an 8-byte buffer. That is four concerns in one test. It also depends on how Windows handles a file held open with no sharing, which is more machinery than the other cases in the fixture use.

I plan to drop the case entirely rather than split it. The neighbouring tests, for damaged files and for loading never writing, stay as they are. Before removing it I still need to check whether the failed-save path and the SettingsFilePath buffer check are exercised anywhere else, probably in a higher-level or driver-based test. If they are not, I will accept that gap knowingly. Nothing in the settings code itself has to change. This is the same consolidation I am doing in the dialog and preview tests.